Only stock files and the log have a size limit today. Every other file the program reads whole, such as settings, the backup manifest, redo records, the help text and the mount table, is read with no limit or with a number written in at the call. A huge or sparse file dropped into the data folder can still be pulled into memory. Every whole-file read should have a limit for its kind of file. A refusal should give the file's name, its size and the kind, for example "40.0 GB, more than a stock file can (4 MB)".

Right now the limits header holds two bare byte counts, kStockFile at 4 MB and kLogFile at 64 MB. BackupRun::stage picks between them: a file that is not a stock file gets the log limit, which includes a history day in a subfolder without saying so. Elsewhere the backup note is read with a literal 64 << 10 and the manifest with BackupManifest::kLargest. readWholeFile and readFieldsOfFile take no limit at all. tooLarge gets a number and cannot say what kind of file went over it.

I'll pair each limit with the phrase its refusal uses, so a byte count and its name can't drift apart at a call site. I'll make the limit a required argument of readWholeFile and readFieldsOfFile, so no caller can forget it. Passing a name beside a qint64 is the obvious alternative, but it invites mismatches. The history day gets its own named limit even though it equals the log's, so stage's choice reads plainly. The redo record's limit is built from the others: a stock file plus two logs plus 64 KiB for the record's own lines. It then follows them if they change. The mount table reports no size, so its limit has to cap the bytes actually read, not a stat check. The same goes for a file that grows while it is read.

Every caller of readWholeFile, readFieldsOfFile, tooLarge and readIfExists needs updating. kLargest probably goes away. Tests should pin down that a file exactly at its limit is read. One byte over is refused, with a message that names the file, its size and the kind. Reading stops at the limit on a file with no size or one that keeps growing. isBeyondLimit should tell that refusal apart from other read failures.